The update startup tests are wordier than they need to be, and they report failures poorly. When the wrong number of requests reaches the loopback server, the test stops at a size mismatch and never shows which requests actually arrived. I'd like these tests trimmed: each expected request sequence stated once and compared as a whole, so a failure prints both the expected and the actual lists. The helpers should carry short comments describing what they do. Behaviour must not change. The tests must still require the descriptor GET before both coupon service POSTs, and no request from the update button during a refresh.

Right now the fixture's `Handler` records the first line of each request under `lock`. It sleeps only when `delayMs` is non-zero, then answers the descriptor path with a version and everything else with "OK". The two ordering tests copy `Lines()` into a local. They `ASSERT_EQ` its size, then check each index with a separate `EXPECT_EQ`. A wrong count aborts the test before any content is printed, and that is the case I most need to diagnose: an extra or missing request.

I'll compare `Lines()` directly against a `std::vector<std::string>` literal in one `EXPECT_EQ`. gtest prints both vectors in full when they differ, which covers count, order and text in one line. In `SilentCheckRunsBeforeTheServiceCheck` the braced list has commas at the top level, so it has to sit in parentheses for the macro. The single-element case in `CheckUpdatesDuringARequestDoesNothing` has no top-level comma and can go in bare. I still need to confirm that `Lines()` returns a `std::vector<std::string>` by value, which is probably the case since it copies under the mutex, so the types line up for `operator==`.

In `Handler` the `if (delayMs)` guard adds nothing. `sleep_for` with a zero duration returns straight away, so I'll call it unconditionally. The comment on the "OK" reply and the class-level comment both describe helpers. I'd rather put one comment on `Serve`, saying it points the settings and the update folder at the server, and one on `Handler`, saying what it answers, after what delay, and that it records request lines. That way each comment sits next to the code it explains.

Some things must not shift. The expected strings stay exactly as they are: the GET uses HTTP/1.1 and both coupon POSTs use HTTP/1.0. The exact match means a third POST or a stray descriptor GET still fails the test. The second test also keeps checking that no modal widget is left active. Other test files are being simplified in the same spirit, but nothing in this file depends on them.

What the tests must pin down stays the same. A silent check fetches `mainappupdate.inf` before the service is contacted twice. Clicking `btnUpdate` while a coupon request is in flight sends nothing. I'll run the suite and make sure both tests pass unchanged. I'll also break an expectation briefly, just to confirm the failure message now lists the received request lines.